The real-window test of the undo keys in a numeric field (Alt+Backspace and Ctrl+Z) accepts two outcomes today: either the panel's Undo ran, or the key did nothing and Tab then recorded the typed value. That is too lenient. The key should always run the panel's Undo and never leave the field unchanged. The test should require one result: the previous value back in the field and in the calculation, and the change waiting in the redo list. It should check this both while the value is still being typed and after it has been recorded by leaving the field and coming back.

Today `AnnulationReelle::LeChampNeChangeQuAvecLaListeDAnnulation` opens a document and takes the centre-of-gravity field, which shows "1.050". It types "2", presses the undo key and leaves with Tab. It then branches on what the field shows. On "1.050" it expects the calculation at 1.05 and "Niv_Cdg" in the redo list. Otherwise it expects "2.000", 2.0 stored, and "Niv_Cdg" added to the undo list. Besides no message on leaving, the only firm rule is that the field and the stored value agree, and that check is why it needs `TexteVersReel` from the numbers utility. Because either branch passes, a key that does nothing goes unnoticed. That is exactly the behaviour I want to rule out.

What I want is the panel's Undo every time. If the value was typed and the field not yet left, the key records the typed value first and then undoes it. So the field and `A().Data.ZJoug` return to 1.050 / 1.05, the redo list holds just "Niv_Cdg", and the undo list is what it was before typing. I am dropping the two-branch shape and asserting this single outcome. Since I no longer parse the field's text and compare it to the stored number, the numbers header can go.

The first case only covers a change that is still in progress. A change already recorded goes down a different path: the key has nothing pending to record and must simply undo the last entry. So I am adding a second dimension to the parameter, whether the change is still in progress or already recorded. In the recorded case, after typing "2" the script leaves with Tab and asserts three things: no message box, `ZJoug` at 2.0, and the undo list now "Niv_Cdg" ahead of what it held before. Then it clicks the middle of the field with the mouse, using `milieu`, and waits until the form's focus widget is that field. The key and the closing Tab follow, with the same expectations as the in-progress case. That gives four instantiations: each key crossed with each state, named so a failure says which one broke.

One edge case is the undo list being empty before the test. Then the expected list after Tab is plain "Niv_Cdg", not "Niv_Cdg, " followed by nothing. I handle that explicitly. I also take the "before" snapshot before typing rather than after. Typing alone should record nothing, so the two snapshots ought to match, but taking it earlier makes the baseline unambiguous.

For readable failures I compare the undo and redo lists as comma-joined `std::string`s through a small helper over `NomsUR`. Then googletest prints both sides plainly instead of QStringList internals. The field's text is also compared as a std::string, with a message saying the key did not bring 1.050 back. The redo check keeps its message that the field went back without the panel's Undo, because that is the failure this test exists to catch.

The test should pin down five things for every key and state: the field reads "1.050", the calculation reads 1.05, the redo list is exactly "Niv_Cdg", the undo list equals the snapshot, and leaving raises no message. If the production code still lets the field's own history handle the key, these tests will fail. That is intended: they describe the required behaviour, and the field's key handling probably needs a look to meet it. The clicks rely on the harness's waits for windows being placed, which should make aiming at the field's middle dependable.